When a big device reading is replaced, letting go of it is meant to free its large map off the calling thread. Today, though, the map can still end up freed on whichever thread happens to drop the last reference to it. The heavy teardown should happen in the background only when this release really is the final holder of both the reading and its map. Otherwise it should be left to whoever holds the map.

Right now `deviceMenu::release` returns early when the reading is null, when it has fewer than `kPeersFreedInBackground` peers, or when `reading.use_count() > 1`. Otherwise it moves the reading into a task on `app_->goTask` and resets it there. The trouble is that the reading is not the only owner of the map. It holds the map through `keep`, and other holders can share that. Being the last owner of the reading does not make us the last owner of the map. When we are not, the background task frees only the small reading, the map lives on, and later the real last holder frees it inline.

I'm adding `reading->keep.use_count() > 1` to the early-return condition. Then we hand off only when we own the map too, and otherwise let go in place, which frees the reading itself on this thread.

Counts can change between threads. If another holder drops its share right after we check, then we reset locally and become the one that frees the map. The comment has to say this is accepted. I'll also rewrite the header comment on `release` so it says the big reading that is last to hold its map is freed, map and all, on a background task.

A test should check two cases:
- With a second `keep` holder alive, no task is queued.
- With sole ownership of both the reading and its map, a task is queued.